Computing the digest of the stock shapes at start-up reads each shape file to its end. If one of those names resolves to a device or to a file that keeps growing, start-up hangs. Reading of each shape should be bounded so start-up always finishes. An oversized shape should simply leave a digest that matches no accepted set, and it should be logged.

Right now stock_shapes_digest opens each name in kStockShapes and feeds 1024-byte blocks from stream_read_block into ripemd160_update until a read returns zero. A missing file is skipped. Nothing stops a source that never reports its end, so the loop can run forever. A real shape is only a few hundred bytes. I'll keep a running total and stop once it passes a cap of 1 MiB. That is far above any real shape and still small enough to read quickly. The digest is already computed from what was read, so a truncated read just produces a digest outside the accepted set, and I don't need a separate failure path.

Other readers are getting caps too, and file_to_string now takes a max. I'll still keep streaming here rather than load the whole file, because only the hash is needed. The check comes after the update, so up to one extra block gets hashed, which doesn't matter. The log line needs platform.h for log_printf. A test should feed an endless stream and confirm that the function returns and logs.